When the program runs in a language other than Polish, the print command and the templates listing still pick up the Polish templates from the templates folder. The result is printouts that mix languages. The templates should follow the chosen language when templates for that language exist. Otherwise they should fall back to the Polish ones.

Today `find_template` looks for a name as a file first. Failing that, it tries `plan.paths.templates / name` and then the same path with ".wzr" appended. The `templates` command lists `ZnajdzPliki(c.plan, folder)`, and the dialog scans `plan.paths.templates`. Nothing looks at `plan.options.language`, so an English user gets Polish templates. I plan to add one helper, `language_template_folder`. It returns the language-named subfolder only when that subfolder holds at least one .wzr file. In every other case it returns the base folder: an empty folder or language, a language name containing '/', '\' or '.', or a subfolder that is missing or has no templates. That way every caller agrees on one folder and never lists an empty one.

In `find_template` I search the language folder first and then the base folder. An explicit name can still reach a Polish template when no translation exists. When the helper returns the base folder itself, that folder is simply checked twice, which is harmless. The listing and the dialog switch to the helper too. Tests should pin down four things. An "english" subfolder that holds a .wzr file wins. An empty subfolder falls back to the base folder. A language containing a dot is ignored. A name missing from the language folder is found in the base folder.